When a listed document is found gone while its new version is being filed, the form files it as a new document once the user accepts. After that the record's document list should be read again, so the user sees it. It should be read only once, because a second read would share the filing's connection.

Today the accepted case in the dossier form files the vanished document through the "Remplacer" and "AddDocument" steps, and each runs once. Nothing then refreshes the record's documents, so the list stays stale until the user reloads. I want the filing path itself to trigger one read of the documents after the new document is added. It should happen inside the filing's job. If a separate refresh were also fired from the form's usual reload path, it would issue a second query on the same connection the filing uses, and that probably collides.

So the fix probably adds the reload to the job's completion rather than to the form's generic refresh, and it needs a check that no other refresh fires on top. The test listed_document_found_gone_is_filed_as_a_new_one should keep its existing counts for Remplacer and AddDocument at one. It should also pin QueryDocuments to exactly one, which catches both a missing refresh and a duplicate one. I also extend the test's comment to say the documents are read again.